The settings store carries too many roles. It reads and writes the settings file, but it also holds the loading document that lists the steps, and it keeps a bundle of pointers to the dialog windows (the cubes window, the options dialog, the shell and the yield). That makes the program layer depend on dialog types. It also leaves the command-line extractor building a store shaped around windows it does not have.

The loading document should have its own owner. The store should learn about windows only through a link made on the dialog side. The shell application, the options dialog and the run window should all keep working as they do now.

Right now ShellApplication builds m_store from the settings, the fields, the messages and the folder. Once the options dialog is loaded, it hands the store a SettingsStore::Windows made from m_cubes, m_options, this and &m_yield. The store then reaches into those windows when it reads and when it saves. The same store also owns the loading XML. zs-extract calls store.CreaDocumentoXML and store.DocModuli, and the options dialog and the run window probably do the same through the store. So a type that belongs in program knows about dialog windows and about the step document.

I am splitting these apart. A program::LoadingDocument, built from the messages, will own CreaDocumentoXML and DocModuli. The shell holds it as m_loading and passes it explicitly in OpzioniServices and in RunControl::Parts. I am not putting a slimmer Windows struct on the store. Instead, a dialogs::SettingsWindows value takes the same four pointers and connects itself to the store. Whatever the store reads flows out into those windows, and whatever a save writes is gathered from them. That keeps the dependency arrow pointing from dialogs to program. The connect call happens at the same point in load() where setWindows ran, after m_options exists and before InitializeSettings.

There are a few edge cases. The tests connect only the options dialog and pass null for cubes. zs-extract passes no options window and no shell, so null entries must stay harmless. With no dialog to show a box, zs-extract also routes the store's save notices to the day log. m_loading goes into the initializer list right after m_store. The header declaration order needs checking so that it still follows m_messages and stays consistent with that list.

Several other things must change with this. The OpzioniServices and RunControl::Parts constructors gain a loading argument, and every caller has to be updated, including the test fixture. Each use of the store's loading-document methods moves over. Tests should confirm three things: InitializeSettings still loads into the tree and the boxes through the connected windows, a reload still brings back the steps, and a setting that cannot be read is reported as a single error line in the run log while the default value stays in place.